After an integer field is read, callers can get the field's raw text but not the value or the form that the number parser made of it. Anyone who needs that has to parse the text a second time. The reader should keep the parsed value and form from its last numeric field so callers can ask for them directly.

Today FieldReader keeps only numeric_text_ for the last numeric field. ReadInteger parses that text with NumericValue into a local v, checks the result against low and high, and then keeps it nowhere but in *out. The parser can also report the form of the number, through its NumberForm output, and that is lost as well. A caller that wants to know how the number was written has to run NumericValue again on numeric_text(). I want the reader to store what it already worked out. So I add numeric_value_ and numeric_form_ members, with numeric_value() and numeric_form() accessors next to numeric_text(). ReadInteger then passes the members straight into NumericValue instead of using a local.

The defaults need care: 0 and NumberForm::kNotANumber before any numeric field is read. When the read fails, the members hold whatever NumericValue left in them. When the value parses but falls outside the range, they hold the parsed value even though ReadInteger returns false with kDoesNotFit. That can actually help with error messages. Tests should check the value and form for an in-range integer, for an out-of-range one, and for unparsable text. It is also worth checking whether other numeric readers need to update these members.